Several test and source files do not match the project's formatting style. Line breaks, comment alignment and the layout of brace-initialised tables drift from what the formatter produces. That makes formatting checks fail and adds unrelated whitespace noise to later reviews. They should be brought into line without changing behaviour.

In the OleColor test, SystemColoursFollowThePalette builds a `cases` array of six `{systemcolour, QPalette::ColorRole}` pairs, one per line. Running the formatter over this file packs the initialiser list two entries per line and aligns the columns. It probably does this because the lines fit within the configured width. Other files get the same treatment: trailing comments in the `kSystemRoles` table are realigned, short calls are joined, and a `requires` expression is split into braces. All of this is whitespace. I take the formatter's output as it is rather than hand-tuning the table back to one entry per line. A hand-kept layout would be reverted on the next formatting run and would keep the check red.

The only thing to verify is that meaning is untouched. The same six pairs stay in the same order, so ButtonFace still maps to Button, WindowFrame to Shadow, and so on. The trailing comma is kept. No new test is needed. The existing tests should pass as before, and a formatting check over the tree should report nothing.